Reading a rendered page from a pass's raw PBM stream and cutting it to the page's own size keeps the device's whole page in memory twice. That covers the full page file read in, then the corner built from it. A fresh buffer is also allocated for every page. For large devices and hidpi passes at a scale above one, this doubles peak memory per page. The goal is for each page's corner to come out of the stream without holding the page twice, with the read buffer reused from page to page.

Today `next_page_rendering` calls `next_raw_pbm_page`, which returns the whole device page as a string, header and rows. When the device is larger than the page, it then hands that string to `raw_pbm_corner`, which finds where the rows start, allocates a second string for the corner and copies each row's leading bytes into it. So the full page and its corner both live at once, and every call allocates anew. At `hidpi_scale` the device page grows with the square of the scale, so this is where it hurts.

I'll fold the reading and the cutting into one function that reads the next header, then reads the rows straight into a caller-owned `rows` string. It grows that string only when it is too small and never shrinks it, so it is reused across pages. The corner is then appended row by row, and the padding bits of each row's last byte are masked off. I prefer this over keeping `raw_pbm_corner` on strings, because that would still need the whole page as a string first. When the device equals the page, the corner is just the whole page with its padding cleared, so no special case is needed.

The bounds checks stay as before: non-positive or oversize corners give none, as do a bad header or a short read. Callers have to carry a `rows` buffer: `finish_pages` needs one for the 1x stream and a separate one for the dense stream, and the shared-pass test needs one as well. The tests should pin the corner bytes, the cleared padding, the failures, and several pages in a row sharing one buffer, each cut to a different corner.